Large projects hit hard-coded ceilings in the HTML converter's tables. The context map, the browse map, the page list and the RTF file list each have a fixed room in entries and bytes. Once that room is used up, new entries are silently refused, so big help projects lose pages, contexts or browse links. The tables should grow with the project and never refuse an entry. Browse-neighbour lookups should also stay fast when the browse map holds many entries.

Today TextTable::add refuses an entry once entries_ reaches max_entries_ or once bytes_ plus the entry size plus one would pass kMapBlockBytes. ContextMap passes in kMaxContexts and BrowseMap passes in kMaxBrowseEntries. The bool result has to reach callers, who must handle "full". The fix is to drop the limit and let the vector grow. TextTable::add and clear then become trivial inline members in the header. BrowseMap::add turns void and still resets sorted_. Any caller that checks the old bool result needs a look, and the page list and RTF list get the same treatment.

With no cap, the browse map can grow much larger, and neighbour becomes a cost. It sorts once, but then it runs find_if linearly for every page it is asked about, which is quadratic over a whole conversion. I'll move the sort into sort_once. That function builds first_of_page_, an unordered_map from page_of(entry) to its index. Because emplace does not overwrite, each page keeps its first sorted position, which is what find_if returned before. I considered a binary search instead, but entries sort by "sequence=page", not by page, so that doesn't work. The group check now compares against entries_[found->second].

clear must empty first_of_page_ as well, and add already marks the map unsorted so the index gets rebuilt. A test should fill more than the old limit and check that every entry is kept. It should also check that neighbour returns the same results as before for a page listed twice, for both ends of a group, for a group change, and for a page not in the map.